Opening a record file with a comment longer than a memo can hold, or with an overlong car field, still reads the whole file. The form refuses it only afterwards, and other views don't refuse it at all. The parser itself should refuse such files with a distinct "too long" outcome and a clear message. The fuzz test must accept that outcome as valid.

The parser currently has four outcomes, and the fuzz test hard-codes that. It sizes its tally array as four and asserts that the status is at most 3. I'm adding a TooLong status that ReadComment and the car-field loop return once a comment passes kMaxCommentLength (with CR LF counted between lines) or a field passes kMaxCarFieldLength. With that, any mutated file that happens to hit a limit would trip the bound or index past the array. So I'm deriving both the array size and the bound from ReadStatus::TooLong instead of writing a new literal. That keeps the test correct as long as TooLong stays the last enumerator, which I should confirm in the enum.

On the calling side, both load paths have to handle the new status. TForm1 should show read.ErrorText and return false. Pane should throw, as it already does for ConversionError and ReadError. The new parser test pins the exact limits: 8192 characters is accepted and one more character or one more break is refused. For car fields, 255 is accepted and 256 refused. A refused file yields no frames.